The language dialog's test checks the "holds no texts" message only as text. Nothing confirms that a user actually sees that line: that it shows, sits inside the dialog and is not cut off. There is also no picture of the dialog in this state for a person to review. Both are wanted, in every language the dialog supports.

In AFileWithNoTextsIsListedButNotTaken the test picks a file with no texts and checks that Label2's text contains the quoted "holds no texts" message. Then it picks English and clicks BitBtn1. A long file name or a longer translation could push the label past the dialog's edge or clip it, and the test would still pass. So, just before the dialog is dismissed, I want to pin three things. Label2 must be visible. Its rectangle, mapped into the dialog, must lie within the dialog's rect. Either the label word-wraps, or the text's horizontal advance in its own font metrics fits its width. Allowing wrap keeps the width check from failing a label that is meant to break lines.

Checks alone do not show how the dialog looks, so I also grab the dialog and save it under REACTOR_SCREENSHOT_DIR, which the build probably defines. This follows the desk screenshot tests. I create the directory first so the save does not fail on a clean build tree. I assert that the save succeeds, and this file needs QDir for the mkpath.